The grid view should keep its column widths when the fixed rows or the top row change. Today the model reset that follows such a change also re-applies the columns' widths. The test helper that reads the shown rows should still work whatever the columns' layout.

When the fixed rows change, `FlexGridView::fixedChanged` resets the model and then calls `applyColumns()`. I want to rely on the header keeping its columns' widths through the reset, so I am dropping that call and rewording the comment to match. The test helper `shownRows` probes `indexAt(QPoint(5, y))` and stops at the first invalid index. That ties row reading to whatever column happens to sit at x=5. It also treats "no cell there" the same as "no more rows". A width-related test could then pass or fail for the wrong reason.

I am switching the helper to `view.rowAt(y)`, which asks only the vertical layout, and stopping when it returns a negative value. For each laid-out row I read column 0 from the model. If that index is invalid, I record -1 instead of breaking, so a mismatch between layout and model shows up in the result rather than shortening the list. Tests should check that widths survive `fixedChanged` and that the rows shown after a TopRow change are correct.